The Find Similar and Find Near Duplicates windows go stale without telling anyone. If programs are edited, deleted or merged in the main window while one of these windows is open, it keeps showing the old groups. The user should see that the database has changed and be able to refresh.

From a near-duplicate group, the user also wants to number the entries of one name in Replace in Names and to pick out the group's entries in the main list.

Replace in Names silently cuts typed text at ten characters. Instead, it should say how much of a name the text takes, and clearly flag text that is too long.

The header of control names gives every window control an object name, so tests and accessibility can find it. It has names for the near-duplicates and similar windows, and for the find/replace/number fields of Replace in Names, but none for what I am about to build. Today the near-duplicates window takes the session, dialogs, kind, a compare callback and a merged callback. It does not know when the database changes under it. Similar is the same. Replace in Names calls setMaxLength on its name fields, so anything past pcg::kNameSize is silently dropped.

I am passing a DatabaseWatch into both windows. On a change they show an out-of-date bar with a Refresh button, rather than re-finding on their own. The tooltip warns that finding again takes a while in a large collection, so refreshing stays the user's choice. For near duplicates I am adding "Number These Names..." and "Show in List" buttons. The first hands a base such as "ORGAN " to Replace in Names while two digits still fit after it. Because of that hand-off, Replace in Names has to accept and flag over-long text, not cut it. Each field gets a hint beside it saying "n of 10 characters", or that a name holds only that many. That means names for the find, replacement and base hints. The callbacks move into a Calls struct.

Here I need names for the new controls: kNewClass, the three Fit hints, kOutOfDate, kRefresh, kNumberNames and kShowInList for near duplicates, and kOutOfDate and kRefresh for similar. The near-duplicates and similar names must differ ("NearOutOfDate" and "SimilarOutOfDate"), since a lookup by name could otherwise hit the wrong widget. Tests should delete or change a program in the main window and check that the bar shows. They should also check that Refresh re-finds, and that the hint's text and colour flip past the limit.